Stepping a batch of games can only pick each move by list position, by policy slot, or uniformly at random. There is no way to let a built-in opponent answer after each move, to pick moves greedily or cautiously, or to draw a move from a policy's logits over the legal slots and get back its log-probability and entropy. Self-play and training against fixed opponents need all of these. The step interface should take a full description of what a step is asked to do. The existing tests should keep checking the same behaviour through that new form.

Right now `GameBatch::step` takes a `Choice`, a pointer to one `int64` value per game, the oracle flag and the `Outputs`. Random reads no values, and Position and Slot read one each. The new modes need more inputs: logits shaped games × action_count, sampling settings, and an optional reply agent. Threading all of those through as more positional parameters would make each call site a long row of nullptrs, and the list would grow again with the next feature. So I'm folding the per-step inputs into a `Request` struct. It holds the choice, the values, the logits, the sampling settings and `std::optional<Agent> reply`, and `step` becomes `step(const Request&, bool oracle, const Outputs&)`. Oracle and outputs stay separate because `observe` shares them.

In this test file, every `step` call passes a choice and maybe a values pointer. Rather than spell out a `Request` at each call site, I'll add a small helper `by(Choice, const int64_t* values = nullptr)` that fills in just those two fields. The calls stay nearly as terse as before, and the default member values cover everything else: no logits, default sampling, no reply. The random-play thread-count test then uses `by(Choice::Random)`. The refusal test uses `by(Choice::Position, positions.data())` and `by(Choice::Slot, slots.data())`. The slot-naming test uses `by(Choice::Slot, &slot)`.

These tests should still pin down the same things. Random play must give identical arrays and move listings whatever the thread count. A position of 10'000 must be refused with PositionOutOfRange on game 2, with the step changing nothing. A missing slot must be refused with NoMoveWithSlot on game 1. Slot choice must pick the first listed move with that slot, here the queen promotion e7e8. If any of these changes only because of the new wrapper, the refactor is wrong.

The header also gains the Greedy, Cautious and Logits choices, an UnusableLogits refusal, and the optional `log_prob`, `entropy` and `reply_move` outputs. The Python binding has to build a `Request` and only allocate those arrays when they are asked for. New tests should eventually cover logits sampling, including unusable logits being refused and log_prob and entropy being zero where no move was drawn. They should also cover replies, and determinism of the agents across thread counts. Those belong beside these tests, but migrating the existing calls comes first.